On the mission manager form, the button for transferring stock missions does nothing when clicked. Users who have an older Il-2 install want to bring its stock missions into the current game. Pressing the button should first ask for confirmation. It should then locate the older game through the Windows registry and copy its missions into the game's folders, renaming them by the mapping script. The form should remember which older folder it found and stay visible afterwards.

Right now frmVXMM wires up Click handlers for the help buttons and cmdExit. cmdTransfer has no handler, so pressing it is a no-op. The dialogs, the registry lookup and the copying all belong to a stock-mission transfer routine, which probably lives behind app/manager/transfer.h as TransferStockMissions(program_, form). The form itself only needs a cmdTransfer_Click that calls that routine and stores what it returns. I'll keep the result in a new public member, mOldGameFolder, rather than recomputing it later. That member holds the older game's folder the last transfer found, or "VXNOTHING" when none was found. I'd rather not inline the transfer logic into the form, because a separate routine keeps the form thin and can be reused. I should still confirm that the routine's return value is the folder string I expect.

Edge cases: if the user answers No to the "Proceed?" dialog, nothing should happen. No further prompts should appear and nothing should be copied. When the registry key "SOFTWARE\Ubi Soft\IL-2 Sturmovik" points at the old game, the returned folder should carry a trailing backslash. After the Yes and OK prompts the form should still be visible.

The test covers both paths. For No, it checks that the last dialog title is "Proceed?" and that no expected dialogs are left pending. For Yes, it writes a single Moscow mission and an mm_orimis.ini line that maps "Missions\Single\RU\Moscow" to "Missions\Single\RU\IL-2 Sturmovik - Moscow". It then checks that mOldGameFolder equals the old path plus "\" and that the mission content arrives byte for byte under the renamed folder in the game directory.